The main window always opens at 1280 × 800, whatever the screen. On a smaller screen, or one with panels and task bars, part of the window ends up off screen or under the task bar. Every start also forgets where the user put the window and how big they made it; only the toolbar and dock layout comes back. The window should fit inside the screen's usable area on its first start, centred there. Later starts should reopen it at the size and place the user left it, still kept within the usable area.

Today `InitInstance` resizes the main frame to a fixed 1280 × 800, calls `restoreState` with the "Workspace/WindowState" value from the profile, and shows the frame. `ExitInstance` writes back only `saveState()`. Nothing records the window's own geometry, so the size and position are lost on every exit. The fixed size also ignores the screen: if the screen's available geometry is smaller than 1280 × 800 plus the frame, the window overflows it.

Qt already offers the counterpart to the state pair. `saveGeometry` can sit next to `saveState` on exit, and `restoreGeometry` can run on start under a separate key. Both keys become named constants so that save and restore cannot drift apart. `restoreGeometry` reports whether it succeeded, and I use that result. If it fails, as on a first start or with an empty or bad value, I fall back to 1280 × 800. The fallback also decides whether to centre the window: centre it only when nothing was restored, and keep the user's own position otherwise.

Restored geometry can still be wrong for today's screen, for example after a resolution change or a move to a smaller monitor. So both paths get the same fitting step, and it has to run after `show()`. Before the window is shown, `frameGeometry()` does not yet include the decorations, and I need that frame margin so that the whole outer window fits and not just the client area. The step takes `availableGeometry()` of the window's screen, or the primary screen if that is null, and returns early if there is no screen at all. It caps the size at the available size minus the frame margin, then clamps the top-left. The clamp's upper bound is `std::max(left, right + 1 - outerWidth)`, so a window as large as the area still gets a valid range. The same holds for height. It calls `resize` and `move` only when something actually changes, so a restored geometry that already fits is left exactly as saved. I keep the single `OpenProfile()` result in a `std::unique_ptr<QSettings>` in each function instead of opening the profile twice.

The test should pin down two things. First, on the offscreen platform, whose screen is smaller than 1280 × 800, a first start must place the frame geometry inside the available area. Second, after the test sets a small geometry at an offset, closes the window and calls `ExitInstance`, a second start must come back with exactly that geometry. That second check also proves the fitting step leaves a fitting window alone.